When a film (the splash video, the intro or the outro) cannot be played, the game gives no sign of it. Video::Init just returns false, whether the file is missing, no picture decodes, there is no graphics device, or the frame texture cannot be made. Films with damaged frames that still play are also passed over without a word. I want one line on stderr when a film cannot be played, naming the film and saying why. A film that plays despite damage should get at most one line. Without these lines, a broken or missing asset looks like a game bug and is hard to trace.

Today Video::Init opens the file through VideoPlayer::Open and returns false on OpenFailure or OpenFileMissing. It decodes one frame and returns false again if the width or height is zero. If DX11::Device is null, or either texture or shader resource view fails to be created, it releases what it made and returns false. Every one of these exits is silent, so a caller that shows nothing just shows nothing. The per-frame path in the update loop also calls DecodeNextFrame and checks only for a negative result. Whatever FFmpeg complains about on the way is lost.

The player already carries the details: GetProblem for an open that failed, and TakeFfmpegReason for what FFmpeg last said. So I want every refusal to go through one small helper, Refuse, which prints "Film \"name\" cannot be played (reason); it is skipped" and returns false. Each exit site then needs only a one-liner with its own reason. For the zero-size case I take the FFmpeg reason and append it after "no picture in it decodes" when there is one. The two texture failures share "its frame texture cannot be made".

Damage that does not stop playback gets a second helper, NoteDamage. It asks the player for TakeFfmpegReason, stays quiet if that is empty, and otherwise prints one "has damaged frames" line. A myDamageNamed flag keeps it to one line for the film's whole life, including across loops. Refuse sets the same flag, so a film already declared unplayable never gets a damage line as well. I call NoteDamage at the end of a successful Init and after every DecodeNextFrame in the update. That way damage found in the first frame and damage found later are both covered. Taking the reason, rather than peeking at it, should also keep stale text from being reported twice.

The line should name the film the way the game refers to it, not by a resolved absolute path. So Init gains an optional aName defaulting to nullptr. It falls back to aPath, then to an empty string, so current callers still compile. Screens mostly load films as assets, so InitAsset resolves the relative path with Settings::ResolveAssetPath and passes the relative path as the name. If resolution finds nothing but a game assets folder is configured, I build the path under that folder with ResolveCase and ToPortableSeparators anyway. That lets the open fail with a precise reason such as "does not exist" instead of failing on an empty path. The splash and cutscene screens probably need to switch to InitAsset; I still need to check them. The header also needs <string>, and the source needs <cstdio>, Settings.h and Paths.h.

The edge cases are a null aPath with a null aName, which gives an empty name rather than a crash. There is also a damaged film that loops, which must not repeat the line. And a refusal after the decoder has spoken must print only the refusal line, because Refuse sets the flag first. The sound bank is gaining similar "not found" reporting, and the two kinds of line should read alike.

Tests should pin the exact stderr text for each kind of unplayable film: missing, undecodable with the FFmpeg suffix, and so on. Each should give exactly one line. The splash should still end on time without its film, and a cutscene should be skipped. The old tests that only checked silent fallbacks with no asset roots give way to one that builds a game folder with its own "video" folder of broken films. A damaged but playable film should produce exactly one damage line however long it plays.